Looking up a single running application by its process id is far more expensive than it should be on Linux. Today it builds the full process listing: it walks every entry under /proc, reads stat and the executable of each, resolves bundles and reads their Info.plist files. Only after all that does it pick out the one pid it wanted. Callers that poll a known pid pay that cost every time. A lookup by pid should touch only that process, yet still give exactly the same entry the full listing would. It should report nothing when the process is gone, is a zombie, or is our own process.

At present, runningApplication(pid) calls firstRunning with a predicate comparing processIdentifier, so it goes through ProcessTable::runningProcesses(). In ProcProcessTable that iterates procRoot_ and, for each numeric directory, does the full work: readStat, dropping entries that have ended, readExecutable, bundleOfExecutable and an Info.plist read per distinct bundle, cached in a std::map local to the call. All of that is discarded except one entry. The cost comes from the interface itself: it offers no way to ask about one pid, so the platform code has no choice but to list everything.

I'll add runningProcess(pid) to ProcessTable as a pure virtual, documented to return what runningProcesses() would list for that id. In ProcProcessTable I don't want two copies of the per-process logic that could drift apart. I'll move the body of the loop into a private const readEntry(pid, IdentifierCache&), where IdentifierCache is the map type, now a private alias in the header, which needs <map> there. The listing keeps a single cache across the loop, so each bundle's plist is read once per listing. The single lookup passes a fresh cache. The alternative of scanning runningProcesses() and filtering is exactly the cost I'm removing. Building the path as procRoot_ / to_string(pid) instead of using the iterator path is fine because parsePid already gave us the numeric name.

Edge cases matter here. A pid of zero or below should return nullopt without touching the filesystem, since to_string of a negative would build a nonsense path. A missing directory makes readStat fail, which gives nullopt. A zombie makes hasEnded true, which also gives nullopt. Own-process filtering lived in the listing path via firstRunning, I think, so runningApplication must now check ownProcessIdentifier() itself before asking the table. It then wraps the entry in RunningApplication with the table, as the listing path does.

Other implementers must follow. The FakeProcessTable in tests needs an override that locks the mutex, skips ended pids, and bumps listings_, so existing counts of table work still reflect lookups; its comment should say so. Tests should pin down several things. For a bundled child, runningProcess matches the listed entry's executable path, bundle identifier and start time. After SIGTERM, the lookup returns nothing. For a zombie child, the lookup also returns nothing, in line with the listing.